Calling the helper that widens combo box drop-downs on a window does not reliably tell whether a combo box already has its widener attached. Some combo boxes can end up never widened, or get a second filter on a repeat call. Each combo box should carry exactly one, however often the helper runs.

WidenDropDownsOnOpen walks every QComboBox under the window. For each one it skips the combo if findChild<DropDownWidener*> finds a direct child of that type; otherwise it installs a new DropDownWidener, parented to the combo, as an event filter. That lookup relies on qobject_cast, which matches through meta-object data. DropDownWidener is a plain QObject subclass in an anonymous namespace. If it has no meta-object of its own, and I still need to check the class for Q_OBJECT, the cast probably matches against QObject itself. Then any direct child of the combo counts as a widener, and such combos are never widened. Depending on the Qt version, it may also warn or fail to build.

Rather than add Q_OBJECT and moc handling for a small local helper, I give each widener a fixed object name and look it up by name among direct children. The lookup then does not depend on its type at all. A test should run the helper twice on a window with several combo boxes, including an editable one that has its own children, and check that each combo has exactly one widener.